When the editor is started with a path that is a symbolic link to a data root, it should treat the link itself as the root. That means working on it and recording it in the recent roots under the name the user gave. It should not swap in the folder the link points to. Users pick that name on purpose, and the recent-roots list should show what they typed.

The test file already launches the editor binary, VELKORA_EDITOR, as a separate process. It gives the process its own working directory and an offscreen platform, so I can add one more case in the same style. The editor probably canonicalises the root argument somewhere, perhaps through a canonical file path or a resolved link, before it opens the root and stores it in RecentRoots. That would explain why a link comes back as its target. I still need to find where the root is normalised and change it to keep an absolute path without following the link. A relative argument should still become absolute against the working directory.

For the test, I create a link named "linked" that points to "root". I start the editor from "elsewhere" with XDG_CONFIG_HOME pointed at a fresh config directory, so nothing it remembers leaks in from other runs. Then I read velkora/velkora.conf with QSettings and wait, for up to 10000 ms, until RecentRoots equals exactly the link path. Polling is needed because the process writes its settings on its own schedule. After the check, I kill the process and wait for it to finish. The test file needs a QSettings include for this.